Bindings to the point attribute edit control need a change notice for the text it shows. While the control refills its drop-down list, that notice must not fire once per intermediate item. It should fire once with the final shown value, and not at all when the entry is rewritten with the value already shown.

Today the setters on VQPointAttributeEdit record a change through markChanged and rebuild the child, but a binding has no per-property notice it can rely on. When an entry changes, the drop-down child is repopulated item by item, and the shown text moves through each intermediate state. A naive notice hooked into that path would report every step, and would also fire when nothing really changed. I want a guard in each setter that reads the getter before and after and emits only on a real difference: a ChangeNotice for Alignment, AttributeName, BorderStyle, ComboWidth, Enabled and OnOffStyle. For the shown text and selection, which change from inside the child, I want a ValueWatch in the private data.

The test binds the PointType attribute and connects to the control's text notice. Setting the entry to 6 should be heard exactly once, as "Int16". Setting the same value again must add nothing. I'd probably give TextBoxControl and the server pick list the same treatment.